Blend sits in the inner loop of compositing and does several integer divisions per channel per pixel. It also carries a conditional whose two arms compute the same thing. I want it cheaper and simpler, with bit-for-bit identical output in both the per-pixel and constant-alpha modes, so existing images and tests do not change.

Right now Blend extracts each channel through a lambda and loops over an initializer list of shifts. For each channel it computes (x*alpha + 127)/255 for the source and (dc*(255 - sa) + 127)/255 for the destination. When perPixel is false, sa is alpha, so the two arms of the ternary for v are identical. Because x*alpha is an integer, (x + 127)/255 already rounds to nearest with no ties. So I can replace every division with a shift-based divide-by-255 that rounds to nearest. The form (v + 128 + ((v + 128) >> 8)) >> 8 is exact over the whole range a product of two bytes can reach, v <= 255*255. That keeps the results unchanged and removes the divisions. I compute the destination weight once, outside the loop, as 255 minus either the scaled source alpha or the constant alpha. After that the loop body is the same for both modes.

The clamp to 255 has to stay. A source that is not properly premultiplied can still push the sum past 255. A test should compare the new helper against (v + 127)/255 for every v in 0..255*255. It should also run Blend against a reference copy of the old formula over many random pixels and all alpha values, with perPixel both true and false, and include the extremes 0 and 255.